The test sources are formatted inconsistently. Some calls are wrapped well short of the line limit, others run past it, and include and using lists are out of order. The suites should follow one formatting style so that reviews show only real changes.

In this test, the expected key list for a report figure is split over two lines, with "p99_ratio" pushed onto a continuation line. Joined, the whole EXPECT_EQ fits within the column limit the other tests seem to use. The wrap is probably left over from hand formatting at a narrower width, not from the formatter. Other test files have the opposite problem, with long literals and stream chains running past the limit, plus unsorted includes and using declarations. So I am reformatting the whole suite with the formatter rather than fixing this one spot by hand.

This is a layout-only change. The vector's contents and order, the name, and the ratio checks (1.023 and 2.045) must stay exactly as they are, and so must every string literal. I will check that the joined line stays under the limit. No new test is needed. The existing assertions should pass unchanged, which confirms the behaviour is the same.